When a moderator freezes a user in hidden mode, the frozen user's whole chat window is disabled, so they cannot even save the chat log or exit. The freeze should stop only the things that send: typing and connecting. Saving the chat and leaving should stay available.

Today the hidden freeze disables carl's entire window, and the test pins exactly that with !carl->window->isEnabled(). That is too blunt. It keeps the frozen user from sending, but it also locks the menu actions that do nothing on the network, like SaveChat1 and Exit1, so the user can neither keep a copy of the log nor close the program cleanly. The freeze handling needs to disable the sending controls one by one, at least the message field Edit1 and Connect1, and leave the rest of the window enabled. I still have to check which other sending actions the window has and switch those off too.

In the test I wait on Edit1 turning disabled, since that is the asynchronous signal the freeze has arrived. Then I check right away that Connect1 is off while SaveChat1 and Exit1 stay on. The existing checks stay as they are: the "Anda di Frezze oleh ???" line appears and carl is disconnected.